A few lines in the JSON schema checker don't follow the project's formatting rules. One condition runs past the column limit, and one failure message is wrapped differently from the formatter's output. These should be brought into line so a formatting check comes back clean and reviews only show real edits.

The checker in JsonSchemaCheck builds failure messages for the minItems/maxItems and pattern keywords, and those two spots don't match the formatter. The pattern condition that builds a QRegularExpression and tests hasMatch is one long line, probably over the column limit. The minItems/maxItems message is split after the key concatenation instead of after the path argument. Other files in the project are getting the same treatment: sorted includes, long expressions wrapped, a stray space in a brace list removed. So this is one formatting pass, not a behaviour fix.

I'll apply what the formatter produces rather than hand-tune the wrapping, so a later run doesn't churn it again. The comparisons and message text must stay exactly the same, including the "items, " wording and the quoted-string pattern message. No test needs to change. The existing schema tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.